Opening a saved game fails when the current rules use the basic heat scale but the turn history holds heat levels above 30. That happens when the expanded scale was on for earlier turns and was later switched off. The file is valid, but it is refused with "it holds a heat level outside 0 to 30". Mech records and the scratch record should still be checked against the scale in play. A turn's before and after heat should be accepted up to the expanded limit, because the turn may have been played on either scale. First-version files should keep loading as before.

Right now `heat` takes the whole `Reading` and checks against `reading.maxLevel`. `stateFrom` sets that to `kMaxExpandedLevel` only when `state.rules.expandedScale` is on. Both `recordFrom` and `entryFrom` call `heat` this way, so the records and the history turn lines share one bound: the scale the game is on now. That is right for records, since they describe the present state. It is wrong for history. A turn line's `before` and `after` record what happened on whatever scale was active back then. If the player turns the expanded rule off, every earlier line above the basic maximum makes the whole file unreadable.

I'll keep `maxLevel` as the records' bound and give `Reading` a second bound, `historyMaxLevel`, for turn lines. `heat` will take an int maximum instead of the `Reading`, so each caller says which scale applies. The error message then names the right limit. I considered just raising `maxLevel` whenever the file has history. That would loosen the record checks too, and a record over the scale in play should still be refused. The history bound defaults to `kMaxBasicLevel` and rises to `kMaxExpandedLevel` only when `reading.version >= 2`. A first-version file opens with every rule off, so its turns were probably all played on the basic scale, and I shouldn't accept more there than before.

The range tests need splitting. `mechs/0/record/heat` and `scratch/heat` keep 0 to 30 and the "outside 0 to 30" message. `history/1/mechs/0/before` and `after` should accept up to 50 and refuse 51 with "outside 0 to 50". I also want a test that the sample first-version file opens with default `GameRules` and a record at heat 30. It should save as version 2 and read back equal to what was loaded.